The QSO entry dialog records only a band and a mode. An operator who knows the exact frequency, say 14.074 MHz, has nowhere to put it, and cannot pick an ADIF submode such as USB or LSB for SSB. The entry form should take an optional frequency, typed in MHz or kHz. The band should follow that frequency. There should also be an optional submode chosen from those of the current mode. Both values are saved with the QSO. A frequency that cannot be read must be pointed out before saving, and nothing the operator typed should be lost. Older 9.6a logbooks lack these columns. For them, the operator should be asked whether to convert the logbook, and if they decline the QSO is saved without these two values.

Today TEntryForm builds its contact fields with a free-text band combo, FreqCombo, and ModeCombo. collectEntry fills a QsoEntry from them, but it sets no exact frequency and no submode. I am adding two widgets. FrequenceEdit is a short line edit and SousModeCombo is a combo. I place them in a new column 4 of the contact grid, next to the time and the mode. Both get the usual zero-key event filter, so they behave like their neighbours.

I will not write a second parser or band table into this form. The entry/radiofields header gives me parseTypedFrequency, bandOfHz, submodesOf and hasExtendedFields. The other views, such as the record form's extended page, can then share one idea of a frequency and a submode. When the user edits the frequency, I parse it, and the text turns red if it is non-empty and does not read. When it reads and bandOfHz finds a band, FreqCombo follows: I select the matching item if it exists and always set the edit text. A frequency outside every band leaves the band as the operator set it. The test expects this with 9.5 MHz, where the band stays 20m and the hertz are still saved. I connect to textEdited rather than textChanged so the code itself never triggers this.

fillSubmodes runs whenever ModeCombo's edit text changes and once at construction. It rebuilds the list with an empty first entry and keeps the current choice if the new mode still offers it; otherwise the index falls back to 0, the empty entry. The combo is disabled when the mode has no submodes, so FT8 empties and greys it. I block the combo's signals during the rebuild to avoid spurious changes.

Before a save, radioFieldsReady has to look at the parsed entry. If the typed text is non-empty but frequencyHz is unset, I warn with a message giving both formats, put focus on the field, and return false. The caller must then abort without clearing the form. If neither value is present, nothing more is needed. If the table already has the extended fields, the values go in. If not, it is a 9.6a logbook, and I ask TDM::RequestExtended for the conversion. If the operator refuses, I drop frequencyHz and the submode and still return true, so the QSO is saved as before. The save path needs a look to make sure it calls this before writing. The same goes for the code that writes QsoEntry to the table, which must store hertz and the submode. The small form probably needs the same wiring, since the tests run on both dialogs.

After a save the frequency is not cleared. The radio usually stays where it was, so resetAfterSave should leave FrequenceEdit alone. I need to check that it does.

The tests should pin several cases. Typing "14.0745" must give 20m and 14074500 Hz, and "7074" must give 40m as kHz. An out-of-band frequency must be kept with the band the operator set. SSB must offer USB and LSB, and the saved row must carry the submode and the band. Switching to FT8 must disable and empty the submode. A bad value such as "14.07.4" must turn red, must be refused with the exact message, and must keep the callsign. Clearing it must then save with a null frequency. A 9.6a logbook must be checked both when the conversion is accepted and when it is declined.